The rental record used for printing only knows the order-time fields and the refunded deposit. Printed settlement and deposit refund documents therefore cannot show anything recorded at return or refund time: actual rent, electricity, cleaning and return fees, vehicle damage, settlement date and staff, remaining deposit, this refund's amount, refunder and refund note. These values should print, with money and dates formatted like the existing fields, so the settlement and refund documents are complete.

rentalRows() builds the rental row source from three inputs. The first is a list of field/label pairs ending at Notes "备注". The second is a list of money fields ending at YTYajinMoney. The third is a date list holding only CarDate and TuiyaDate. The settlement and deposit refund windows now write further columns, and PrintRentalDocument covers kinds 1 (settlement) and 6 (deposit refund). A template for those prints can only reference names this source declares, so the settlement and refund values are out of reach today.

I'll append the new columns to the field list with their Chinese labels: ZujinSJMoneys, YoufeeMoney, QingjieMoney, ZhushuMoney, CheshunInfo, JiesuanDate, JiesuanManName, SyYajinMoney, LastYajinMoney, TuiyaManName, TuiyaNote. Each one also has to be classified. The six amounts go into the money list and JiesuanDate goes into the date list, so they get the same formatting as existing amounts and dates. CheshunInfo and the two staff names stay plain text. I could instead give each document kind its own source, but one shared row keeps a single set of names that all the order's templates use.

The names have to match the stored columns and whatever fills the row. The fixture test reads YTYajinMoney and SyYajinMoney by those names. The other columns, and whether LastYajinMoney is really stored or is computed when printing, still need checking. A test should print a settled and refunded order and pin down these values. A blank JiesuanDate on an unsettled order should print empty, and the amounts should use the same decimals as the other money fields.